On a fresh install no key passwords are set yet, and the first report that needs a FastReport layout has no FR3 design on disk. In that case the user should be asked plainly whether to create the design now. With no update server configured, that question should come straight away and no password should be asked. With an update server configured but unreachable, the user should be asked to define the download password, the download should fail with a visible "cannot connect" status, and the design question should still follow. No layout file should be left behind. This path needs test coverage on both database back ends.

The transfer tests already run against a loopback FTP server on both back ends. Each test gets a server, a transfer window reachable through window(), and ftpValues().clientOptions, which controls how the client builds its connection options. Nothing exercises what happens when a report runner meets a missing FR3 layout on a fresh install. That is where the download password, the update server host ("ftp params" / "host II") and the "create it yourself?" question meet. I want that sequence pinned down, because a first-run user hits it before anything else works.

I'll build on the existing fixture with a small subclass rather than a new harness. It reuses the server setup and skip handling, returns early if the base setup skipped or failed, clears the download key in "Sistem" to mimic a fresh install, and registers the output windows so the FR3 runner can open what it needs. The report itself only needs a trivial open dataset on FSDM->DB, a "SELECT 1 AS A", because the test is about the missing layout, not the data.

There are two cases. With an empty host, the only prompt should be the Question "FR3 dizaynı bulunmadı; şimdi siz oluşturmak ister misiniz ? ". I answer No and expect no transfer window, since no download was attempted. With the host set to the loopback address, I need a connection failure that does not depend on the environment. Resetting the server and making clientOptions point at port 1, with plain allowed, gives that. The expected prompts, in order, are: a Password input whose text contains "Şifre tanımlı değil", a repeat containing "tekrar", a confirmation "Emin misiniz" answered Yes, and then the same design question answered No. The prompt expectations are ordered, so any extra or missing prompt shows up as a failure. That matters most for the "no password asked without a server" half.

After the failed download, the window must exist and pnlStatus must read "FTP ye bağlanılamadı". No YENI.FR3 may appear under FR3Folder(). Declining the question must not leave a stub file, and a failed transfer must not leave a partial one. The runner side may need adjusting so it asks for the password only when a host is configured, and still falls through to the question after a failed download. I still need to check RunFR3Report against this order.

The test file needs the headers for FSDM, the SQL dataset helpers, the FR3 runners, the output window registration and QFileInfo. The new suite needs its own backend instantiation next to the existing one.